The maker's device SDK has to be running before any worker thread or decode channel starts using it. Today the app thread does not guarantee this order. On shutdown the vendor SDKs are also never released. Both startup order and teardown should be deterministic.

Today the CAppThread constructor goes straight to creating the decode channel pool with CDecodeChannelPool::kMaxChannels and then wires up the logic module. Nothing there ensures the maker's SDK is initialised first. Whichever worker first reaches the SDK probably triggers its start implicitly, on its own thread and at an unpredictable time. The destructor tears down CAlarmHandle, CRequestRouter and CDataCenter but leaves the SDKs running until the process exits.

I'll create the maker's connector through ISocketInterFace::createConnector with VendorMaker at the very top of the constructor, since that creation starts the SDK. Doing it lazily inside a worker would keep the race. At the end of the destructor, after the singletons that may still hold connections are gone, I'll call cleanupSdk for VendorMaker and also for vendor id 5. That id appears as a bare number, and its meaning needs checking against the vendor enum. I also need to confirm that cleanupSdk copes with an SDK that was never started. A test should check that the SDK is up before the decode pool is created and that shutdown cleans up each vendor exactly once.